The multi-column drop-down misbehaves in several small ways. When its items are cleared, or the lookup column is set below zero, the old lookup list stays behind. Pressing Return or typing can then match against texts, and index items, that no longer exist. After the pop-up is destroyed, the control still holds on to the old grid. Arrow and page keys trigger auto-completion over text the program chose. In right-to-left layouts the vertical grid lines sit one pixel off. I want all of these to behave correctly and not touch items that are gone.

The main problem is the lookup list in `TKitMultiColumnDropDown`. `BuildLookupList` returns early when `FLookupColumn` is negative or `FItems` is empty, and it only calls `FLookupItems.clear()` after that check. So when the items are emptied, the list built for the old items survives the rebuild. Both the Return handler in `KeyDown` and the completion loop in `KeyUp` walk `FLookupItems` and take its index as an item index for `SetItemIndex` and what follows. A stale list can therefore point at items that are gone. The fix is to clear the list first and only then bail out. The grid drop-down needs the same reordering.

Clearing first covers the case where the list is rebuilt. It does not cover a list that is merely older than the items because no rebuild has happened yet since items were removed. For that case I also bound both loops by `FItems->Count()` as well as `FLookupItems.size()`. This costs nothing, and it keeps any index the loops produce inside the item range. The other option would be to rebuild the list on every keystroke, which is heavier and changes when the list gets recomputed.

Next, the pop-up. `FKitColGrid` points at the grid inside the pop-up. When the pop-up is destroyed, nothing resets that pointer, so later code that checks it for null would use a freed object. I override `PopupDestroyed`, call the base version, and set `FKitColGrid` to null. The exception is when the component itself is being destroyed (`csDestroying`), because then the field no longer matters. The image picker drop-down gets the same treatment for its list.

Then the key handling in `KeyUp`. Right now, if the edit received no characters, it falls back to `KeyToChar(Key)`. An arrow or page key that moves to another item can still reach the completion code and overwrite text the program just put in the edit. I change it so completion returns early when `typedChars` is empty, and `FLookupStr` grows only by what the edit actually got. When keys are typed quickly, `typedChars` can hold several characters, and the first release appends all of them at once. Whether `typedChars` is cleared consistently after that still needs checking. The `KeyToChar` fallback goes away because it is exactly what lets non-typing keys complete. One consequence: keys that type nothing now return before the branch that clears `FLookupStr`, so those keys leave it untouched. I need to check whether anything else resets it at the right times.

The painting fix is small. In `PaintCell`, the vertical line at `R.Right - d` lands one pixel too far left when `UseRightToLeftAlignment()` is true. I add one in that case only, so left-to-right drawing stays as it is.

Tests should cover these cases:
- Fill the items, select a lookup column, clear the items, then press Return and type a prefix. Neither should select or index anything.
- Set `LookupColumn` to a negative value and check that the lookup list is empty.
- Destroy the pop-up and rebuild it, and check that the grid pointer is fresh and nothing uses the old one.
- Press arrow and page keys over a selected item and check that the edit's text and selection are unchanged.
- Type several characters before a release and check that they complete as one prefix.
- In right-to-left mode, check the pixel column where the vertical lines are drawn.